The Nemesis decompressor reports its result through an integer tile count plus an output vector, and on failure it returns only -1 with no explanation. Callers and tests should get back either the decoded tiles or a readable reason for the refusal.

Right now nemesisDecompress takes the data, an offset and an out-parameter vector. It returns -1 on any failure, or the tile count, and every caller has to check that the count matches the vector size. Because the error is just -1, a damaged code table looks the same as a truncated header. I'm changing it to return a Result<std::vector<uint8_t>>, with fail() carrying a message such as "the nemesis data ends before its header". The tile count becomes size()/32, so the integer and the vector can no longer disagree. Keeping the integer and adding a separate error string would leave that duplication in place.

Every call site has to move to the new form: the import command, the fuzzer, and each test. In this round-trip test the old ASSERT_EQ on the returned count becomes three steps: check that the result is ok, check that its size equals tiles*32, and then compare the bytes against the input. The size check still needs to be there, because std::equal on its own would pass on a short output.